The quality check and the subtitle text decoder each report the same text oddities: a byte with no character in the file's code table, and a full text field that ends on a control code. Both should report them with identical block numbers and wording. To do that, JSON string escaping has to work for callers that build up a larger buffer, or that hold a view of bytes rather than a whole std::string. Today the escaping only returns a fresh quoted copy of a std::string. The output must stay exactly as it is now.

JsonString now builds the quoted string inside a Guarded lambda. It starts from an opening quote and escapes '"' and '\\' with a backslash. Bytes below 0x20 become \u00XX, and other ASCII passes through. A valid UTF-8 sequence is copied whole when Utf8SequenceLength accepts it. Any other byte becomes U+FFFD. The result is returned as a new std::string, or "\"\"" if the guard trips. Code that assembles a larger JSON document has to make that temporary and append it. It also cannot pass a slice of a buffer without copying it into a std::string first.

I will move the loop into AppendJsonString(std::string& json, std::string_view bytes). It writes the opening quote, the escaped body and the closing quote onto the caller's string. JsonString then reserves bytes.size() + 2 and calls it inside the same Guarded wrapper, so its output and error fallback stay as they are. A std::string can still be passed where a std::string_view is expected, so JsonString's public signature does not change. Utf8SequenceLength has to take a std::string_view too. Its body only indexes text[k], which a view supports. Its bounds checks against text.size() still need a look to confirm they use the view's size. json.append(bytes, i, length) on a view chooses the template overload that takes a position and count, which matches the old substring append. The helper does no reserve of its own, because the caller knows the total size better.

The tests should show two things. JsonString's output is unchanged for quotes, backslashes, control bytes, valid multi-byte UTF-8, overlong forms, surrogates and stray continuation bytes. Appending two strings to one buffer gives both quoted strings back to back. The new quality-check test that compares the decoder's oddities with the check's findings probably relies on the text being quoted the same way on both sides.